function_cost has its own private walk of the cost tree to find what a function calls, which duplicates the other code that gathers call nodes. I want one shared way to collect calls so the two cannot drift apart, with costs unchanged.

Today function_cost uses add_callees to collect callees. It recurses through each root's nested nodes and pushes a pointer to every non-empty callee string. Then, for each name that is neither costed nor being visited, it pushes a frame onto its explicit stack. That recursion is a second copy of a walk that add_calls probably already does elsewhere in this class. I will drop add_callees and gather const cost_node pointers with add_calls instead, reading call->callee where the name was read before. Unlike inventing a third helper, this makes both callers share one definition of what counts as a call.

The one thing to confirm is that add_calls yields only nodes that really carry a callee. add_callees skipped empty names, and an empty callee would otherwise reach function_cost_.count and be pushed as a bogus frame. The pointers point into it->second, and only function_cost_ and the stack change while they are in use, so they stay valid. A test should pin down that costs for a call chain, an overloaded name, and a call cycle come out the same as before, and that a very long chain still completes without deep recursion.